If Brivanta is closed without Esci while a match is under way, the match is lost today. The app should offer the interrupted match back at start. If the user declines, the match should be kept as a backup in a per-user folder beside other programs' data, so match-day work is never thrown away.

The folder abstraction today answers only Documenti, Programma and Temporanea. The match file lives in the temporary folder, which is no place for backups a user must keep. Backups need a per-user data folder, so the interface needs a new Utente() method. CartelleQt, the test doubles and the harness's main all have to fill it in. For the Qt side I take QStandardPaths::GenericDataLocation and add a "Brivanta" subfolder. That lands in ~/.local/share or %LOCALAPPDATA%, next to other programs' data. AppDataLocation would instead depend on the organisation and application names. If writableLocation returns empty, I return an empty string, and callers must treat "" as "no folder".

Deciding whether to ask also needs a check for "a match under way". That means scoring is active and the history holds at least one point line. Tests should pin down three things. Yes restores the history, locked. No starts fresh and leaves one backup ending in " Home - Guests.txt" with the same content. Nothing is asked after Esci, nor for a run with no point.